When a page uses a background image, the build writes a WebP copy whose name says nothing useful: a picture called bg.jpg comes out as bg-8.webp, and it is unclear what the 8 stands for. The copy should instead be named after the pixel width it was cut to. Also, a background that stays heavy after encoding goes unnoticed and makes pages slow on phones. The build should warn about it, naming the source file, while still finishing.

Today the build test only checks that a file called bg-8.webp appears. The background it uses is a small picture made by the test helper, so it never gets near any size limit, and nothing checks the warnings. I want the output name to carry the width it was cut to, so a 1080-wide phone cut becomes bg-1080.webp and files are easy to match to the srcset that points at them. That means the code that names and writes background variants needs another look, and so does whatever HTML refers to them, so the two names agree.

For the weight check, I think the warning belongs on the phone-sized cut, since that is what most visitors download. It should be a warning, not a failure, because a heavy image is still a working page. The text should quote the original file name, such as "bg.png", followed by "still weighs", so the user knows which file to replace. The actual byte limit goes in the build code. The test must not depend on its exact value.

To test this with certainty, I need an image that no encoder can shrink. Random ARGB noise at 1080×1920, filled with a fixed-seed QRandomGenerator so every run is the same, does the job. I save it as bg.png and select it as the background. The test then checks that the build succeeds, that bg-1080.webp exists, and that there is exactly one warning and it names bg.png. That also shows nothing else in this build triggers a warning. The other checks in the test stay as they are: the dangling link, the page bytes, the copied asset and the cover.